TcpConnection and TcpListener are base classes whose workers call virtual callbacks on the derived object. Each derived class must remember to call stop() in its own destructor, or a worker can call into a half-destroyed object. The wanted outcome is for owners to receive the callbacks without inheriting from the connection, so teardown order is correct by construction. The connection test fixture has to follow.

Today TestConnection derives from TcpConnection, overrides the protected onConnected, onClosed and onLineReceived, and calls stop() in its own destructor. That call is the only thing stopping the worker from touching the recording mutex and thread list after they are destroyed, because the base destructor runs only after the derived members are gone. TcpConnection now takes a Handler reference and holds its WorkerThread as its last member. So an owner implements the Handler privately and keeps the TcpConnection as its own last member. Destroying that member joins the worker before mutex_ and threads_ go away, with no explicit stop() needed. I'm choosing composition over keeping the inheritance plus the stop() rule because that rule is easy to forget. LobbyClient and the listener fixture move to the same shape.

For the fixture, that means inheriting privately from TcpConnection::Handler and putting connection_{*this} after mutex_ and threads_. The record overrides become private. The tests used open, disconnect, sendLine, isConnected, running and waitUntilEnded through the base, so I add small forwarding methods for them. Existing tests should still pin down that callbacks arrive on a single worker thread and in the expected order. They should also show that destruction while connected completes cleanly.